The settings window handles too much itself. A change on any page is written to disk from inside the window. Opening, closing and switching pages also live with the window. So the window cannot be built or tested without the whole launcher around it. It should work on the launcher's shared settings and only announce what happened: a setting changed, a language changed, a ROM choice, launch, stop or close was asked for. The launcher then decides what to do. What the user sees must not change: every change is still saved at once, and the menus and main picture still follow.

Today `SettingsWindow` is built from just an owner widget and a start page, and its header says every change is saved at once through `saveSettings()`. The launcher header lists `showSettings`, `rebuildSettings`, `settingsPageShown`, `closeSettings` and `enableSettingsWindow` under settings_window.cpp. The window's header also declares `settingsControl`. So the window's file owns the single open instance and probably calls straight into launcher globals for saving, menu refresh, launching and stopping. That two-way coupling is the problem.

I'll give the constructor a `LauncherContext&` so the window reads and writes settings there. Anything with a side effect becomes a signal: `changed` (the setting is in the context but not saved), `pictureChanged`, `languageChanged`, `cartLanguageChanged`, `romChoiceRequested(bool launch)`, `launchRequested(path)`, `stopRequested` and `closeRequested`. The free functions move to launch.cpp. There, `showSettings` creates the window against `sharedContext()` and connects `changed` to `saveSettings()`, so saving stays immediate. The language signal refreshes the menu bar, resets the idle title when no child is running, and repaints the main window. I could instead leave the globals and only add the context, but then the window still depends on launch.cpp, which is what I want to end. `settingsControl` moves to the launcher header next to its siblings. It needs the window's private instance, so it belongs with them.

Edge cases. If `showSettings` is called while the window is open, it must reuse that window, so I add a public `showPage` that clamps the page, rebuilds in the current language and raises the window. The constructor's page is clamped with a new `kSettingsPageCount` of 6, which matches the "0..5" in the launcher header. The main window owns the settings window and may destroy it, so a `destroyed` hook clears the pointer only if it still points at this instance. `closeRequested` can fire from inside one of the window's own handlers, so `closeSettings` clears the pointer, shuts down the window, hides it and uses `deleteLater` rather than deleting it directly. The window's .cpp also needs a look so that every former direct call becomes an emit.

Tests should check these points. A change emits `changed` and writes nothing by itself. A second `showSettings` reuses the window and clamps out-of-range pages. `settingsPageShown` returns -1 and `settingsControl` returns nullptr once the window is closed. Closing from the window's own close request leaves no dangling pointer.